Resolving or combining outlines that cross themselves many times is slow. When the crossings leave hundreds of small closed pieces, working out which piece lies inside which, and therefore which way each should wind, tests a sample point from every piece against every other piece. The cost grows with the square of the piece count, and large inputs become unusable. Nesting decisions should stay exactly as they are today, but each test should only look at pieces that could contain the point, so the cost grows roughly with the number of pieces.

In orientContoursByNesting, every contour that has edges and a nonzero area gets a sample point, and that point is run through containsPoint on every other contour j. That is n² containment tests, and each one walks edges. Most of those contours cannot hold the sample, because their vertical extent does not even reach its height. I want to file the contours by the height ranges of their bounds and test a sample only against those filed at its y. I considered sorting by x the way byStartX does for stretches, but one sorted key cannot answer "which ranges contain this y". Banding can, and it costs a single lookup per sample.

The banding has to be exact in one direction: it may return extra items but must never miss one whose range holds y. So each range is also filed under the band on each side of the bands it meets, which absorbs rounding in the floor of (y − top)/bandHeight. Items within a band keep their list order. That matters because the nesting loop should give the same result as the full scan, and also because I find this easier to reason about. If the spans leave no finite, positive total height (every range the same point, or an infinite end), build returns false, files nothing, and the caller falls back to the old full scan. NaN heights and heights outside every band return an empty range. I want roughly two items per band, and I halve the band count whenever wide ranges would push the total filings above 12 times the item count. Banding starts at 32 or more contours; below that the plain loop is cheap.

The test has to check the contract directly. Build ranges at several scales and origins, mostly short, some spanning nearly everything, some of zero width. Then query each range's ends, the values just beyond the ends, and the midpoints, and assert that every range holding the height appears in the result and that the result is sorted. Heights far off every range and NaN must give nothing. Build must report false for ranges that are all the same point and for an infinite range.